Three DOM behaviours need fixing. Catalogues that begin with a plain `<!DOCTYPE Name>` are refused outright, even though such a declaration defines nothing; only declarations with an external id or internal subset should be refused. Saving a document whose declared encoding cannot hold a character in a name, comment, CDATA section or PI currently writes a file that reads back changed or not at all; such a save should fail and leave the old file untouched. Element and text `Text()` should match the system component: without preserved white space, trim XML white space at the ends, but keep CDATA's own spaces.

Today `HasDoctype` walks the prolog past white space, comments and PIs. It reports a DTD as soon as it meets `<!DOCTYPE`, whatever follows. `loadXML` then refuses the document with the Doctype problem. That is right for an internal subset or a SYSTEM/PUBLIC id. But a bare `<!DOCTYPE Messages>` is common in catalogues and expands nothing, so refusing it only costs users.

I still don't want any DTD to reach either parser backend. So I blank a bare declaration in place rather than pass it through. `BareDoctypeEnd` checks the declaration from just after `<!DOCTYPE`. It needs at least one white-space character, then a name that stops at white space, `>` or `[`, then optional white space and `>`. Anything else gives npos and refuses the document. That covers `<!DOCTYPE>`, `<!DOCTYPE r []>` and PUBLIC or SYSTEM ids. `BlankBareDoctype` overwrites the non-space characters of an accepted declaration with spaces and keeps the line breaks. Parse-failure line and column numbers, which `loadXML` maps back against the original text, therefore stay correct. The scan keeps going after blanking, so a second DOCTYPE with a subset is still refused. An unterminated comment or PI now returns true and is left for the parser to report. `<!DOCTYPE r><r>&a;</r>` still fails, but through the parser's undefined-entity error.

On save, `IsKnownEncoding` is too loose. An encoding that doesn't spell its declaration in ASCII gives a file whose declaration can never be read again, so I switch to a readability check. A second gap: only text and attribute values can fall back to character references. A character that the code page lacks in an element or attribute name, comment, CDATA or PI is written as a literal `&#N;`. `RequireEncodableMarkup` gathers all of that markup into one string with `WalkDescendants`, so a save costs one conversion rather than one per node. It fails with "markup cannot be written in" plus the encoding when `EncodesExactly` rejects the string. It runs before `WriteFileAtomically`, so the existing file is never touched.

For `Text()`, `ConcatenatedText` takes the whitespace flag. With the flag off it trims space, tab, CR and LF from the ends, but never into a CDATA section: the front limit is where the first CDATA starts and the back limit is where the last one ends. Inner runs and non-XML spaces such as U+00A0 stay. A lone text node is trimmed in `DomNode::Text` itself. The node has to know the current flag, so `DomDocument::PreserveWhitespace` now forwards it to `impl_`. The text is then read by the flag as it stands, not as it was at load time. How `PreservesWhitespace` on the node reads that flag still needs a look.

One side effect is intended: the existing whitespace parameter test's dropped case now expects "x" rather than " x ". The `BOM + declaration + <!DOCTYPE r>` input moves from the refused list to an accepted case.

Tests should pin down several things. Bare declarations are accepted after a BOM, a declaration, comments, tabs and CRLF, and other forms are still refused, including a bare one followed by one with a subset. Each markup kind with a character missing from GB2312 throws on save, and the file on disk stays byte-for-byte the same. The same character in text and an attribute round-trips. A table of trimming cases covers CDATA, comments, PIs, character references and both flag values.